When a machine runs at the host's own sample rate, the converter should reproduce the stored table entries exactly for each tick. Today they are still blended through the cubic interpolation. The output should land exactly half way between the inputs of 31 and 32 samples ago, within an LSB.

`phaseValues` always builds the per-tap values as w0·t0 + w1·t1 + w2·t2 + w3·t3 from the four neighbouring table rows. It then overwrites the first and last taps with their own `tableRead` when they hit the clamp. When the position m falls exactly on a row, the ideal weights are 0, 1, 0, 0. Whether `LagrangeWeights` produces those exactly, and whether the four-term sum returns t1 bit for bit, depends on rounding that I would rather not rely on. This is the host-rate case, so it matters: any stray error puts every sample off its centre.

I'll have `TickWeights` record a `whole` flag, m == float(row), next to `firstClamped` and `lastClamped`. The flag goes in the struct declaration too. When it is set, `phaseValues` copies row t1 straight into out instead of doing the arithmetic. The clamp overrides still run afterwards, so the edge taps keep their own reads. The struct simply gains a member, so nothing else should need to change.

A test should check every device at 48 kHz. The output should follow the anti-aliased input 31 samples late, within slope × (hold + 0.5) plus two LSBs. For s950Hi it should sit within about one LSB of the midpoint of the inputs 31 and 32 samples back.